When an application leaves many incoming calls ringing undecided (it keeps answering "ask later"), a new offer that arrives after them does not get its own prompt treatment. Its first ring and its connection can be pushed back by the offers ahead of it instead of following the call's own ring schedule. With 64 calls already ringing, that delay can reach hundreds of milliseconds. Each offer should be rung and answered on its own timing, however many others are still undecided. There should also be a test that guards this on a loaded machine.

The message thread passes each new offer to a ring thread. The test comment I am writing states the suspected mechanism: if that hand-over waits on a poll period, offers line up behind each other. With 64 undecided offers polled every 10 ms, the newest would wait about 640 ms before its ring thread even starts. That would push the first ring, and the connect that follows, well past the configured schedule. The cost grows with the number of offers, so it is probably invisible with one or two calls and only shows under load.

The fix I want is a hand-over with no poll period, so a new offer wakes its ring thread at once. A shorter poll interval would only shrink the per-offer cost, and it would still add up with the number of queued offers. The ring-thread side of this has to be checked alongside the test.

For the test, I use "controllers 1 70", "debug=0" and "tmplog_days=0", so log writes are not part of what I measure. Its comment says the first ring is due 310 ms after the offer. The answer callback returns SPEECH_VOICE only for the calling number "099" and RING_ASK_LATER for all others. The simulator is given calling=99, so I expect the number to reach the application as "099", and the test matches on that. I measure from the moment just before the 65th offer, relative to Rec().start. The ring must not come more than 15 ms early, and must land within 310 + 500 ms. The CALL event must land within 310 + 550 ms. Its 550 ms of slack is loose enough for scheduler jitter but below the 640 ms a polled queue would add. I also check that the call connects, hang it up through the simulator, and wait for the hangup callback.

Separately, the redial test's retry loop around AudioConnect spins with an empty body while the resource is busy. On a loaded machine those spinning threads take CPU from the threads they are waiting on, and timing-sensitive tests like the new one suffer for it. I will add std::this_thread::yield() to the loop body. The retry logic stays the same: keep retrying on AUDIO_ERR_RESOURCE until the 5-second deadline.